Programming spends time on bytes of 0xFF, which an erased chip already holds, and users want a --skip-blank option that leaves them out. The run summary should then report how many bytes were skipped, and lines from runs without the option should stay unchanged. With --stream, the line still sits idle while the command cycles around the block loop and single reads wait for their replies. Those cycles should overlap with the block traffic so large images program faster.

Today ProgramTransaction sends a bypass program cycle and a program frame for every byte of a block, including 0xFF. SendSequence sends each write cycle and waits for its acknowledgement before it sends the next. ReadTargetByte also sends and then waits. So even in stream mode, where the next block goes out while the current one is checked, the cycles before the first block and after the last one run in lockstep. That leaves gaps on the line. On an erased chip a 0xFF needs no programming, so skipping it saves frames and replies. I add a SkippedBytes counter that the program stage adds to after it is set to 0, and the summary prints it as skipped_bytes only when SkipBlank is set.

Rather than add a second block loop for the cycles, I split SendSequence into SendSequenceFrames and ReceiveSequenceReplies, and ReadTargetByte into SendTargetRead and ReceiveTargetByte. The block loop can then put Before ahead of the first block and After right behind the last one. Every cycle brings one reply byte, so the receiving half only needs to know how many reply bytes of later frames (bytesInFlight) may sit queued behind its own. Otherwise those bytes would look like surplus. With skipped bytes, a block's reply count depends on its data, which is why ReplyBytes takes the data. A block of only 0xFF may bring no replies at all. MaxSequenceCycles of 8 bounds how many cycles one write can hold.

When a cycle gets no acknowledgement, the halves still fail the sequence, but the cycles after it have already gone out. I document that. Tests should check that skipped_bytes equals the count of 0xFF bytes in the image, that output without the option is byte-identical, and that a missing acknowledgement in a streamed sequence is reported, not taken as a later block's reply.